The report panel still depends on the old model dispatch and the Options page adapter only so it can refresh the dispatch's formula and intervals. The panel should stand on its own, sharing the window's single exercise-style flag, so the old dispatch can be retired from the pricing pages.

Today TReportPanel takes a TModelDispatch and keeps its own American flag. It has two refreshes. RefreshPanel reads the inputs, writes the forward back unless it is locked, and stores Inputs. RefreshReportInputs does the same and then sets the dispatch's OptionInt1.Intervals and FormulaKind from the form. Every fixture, this pricing window included, has to build TOptionsPageInputs and a TModelDispatch just to make a panel. The volatility window already holds its own American bool, so the exercise style lives in two places. I'm making the panel take a bool& american that the window owns and that must outlive the panel. That gives a single record of the style instead of a copy on the panel.

With the dispatch gone, only one refresh is left. I'm keeping the name RefreshReportInputs with RefreshPanel's body. The change handlers and fixture constructors then call it, and the startup call to RefreshModelRates goes away. In every fixture the bool has to be declared before the panel so it exists when the panel binds to it. The panel test that checked the dispatch's formula is removed, along with the change-handler test's "no model is touched" assertion. The remaining tests should still pin down the forward write-back and the messages.